When someone presses Escape on an alert, or closes its window, the app answers as if the alternate button had been pressed, on the assumption that this is always the cautious choice. It is not. In some alerts the harmless button sits in another position, and in others the alternate button is the one that changes things, so a casual Escape can carry out the wrong action. Escape and closing should give the answer of the button that changes nothing, wherever it stands. An alert of several buttons with no such button should only go away through a click. A single-button alert should still dismiss normally.

Today the presenter test pins Escape to AlertAlternate, with the comment that Escape is the cautious answer, so runAlertPanel probably makes the alternate button the message box's escape button in every alert. The test never covers closing the window at all. The flaw is that the harmless choice is inferred from button position. The format manager's name-exists alerts are one place where a wrong guess could overwrite or delete a stored format.

I considered inferring the safe button from its text, such as anything reading "Cancel". But labels vary and get translated, and that is the same guess in another form. Instead AlertPanel gains a field naming the answer that Escape and closing give, defaulting to AlertNoAnswer, so each alert declares it on purpose. AlertResult then has to be declared before the struct. In the presenter, the declared answer's button becomes the escape button. With none declared and more than one button, I have to make sure Qt's own escape-button detection does not quietly pick one for us, probably through a reject-role button. Escape and closing should then leave the box open. A single-button alert stays dismissable and answers AlertDefault. Every caller whose alert has a harmless button needs a look, so it declares that answer instead of relying on the old behaviour.

Testing this needs a way to dismiss the next box with a real key press or by closing it, and to report whether it showed and whether it stayed open. A box left open must still be ended so the modal loop returns. Clicking the default button does that, which is also why the no-safe-button case expects AlertDefault. That helper belongs in the shared test support, since the format manager tests can use it too.

The test keeps the click mapping for all three buttons, now as a loop with the button text in each failure message. It then runs every case with both Escape and closing the window. Those cases are a declared safe answer in the default, alternate and other positions, which must come back unchanged and close the box. There is no safe answer with three buttons, where the box must stay open. There is a single-button alert with no declared answer, which must close with AlertDefault. Each case also checks that the box actually showed, so a box that never appeared cannot pass by accident.